The test peer's window mode always builds the Qt application before it creates its window. Because of that, nothing covers a window that exists before the application does. We need a way to run the peer in that order and show that such a window is still served. A message posted to it before the application starts should be delivered once the loop runs, and cross-process WM_COPYDATA should still be answered.

Right now windowMode constructs the QCoreApplication on the stack first, hooks quitOnStdinEnd, and only then parses the reply, registers the optional message and calls CreateWindowHandle. So every peer window is made with an application already alive. I want an environment variable, KX_PEER_EARLY, that flips the order: create the window first, then the application. Using an environment variable keeps the argv layout of "window <class> <title> <reply> [name]" untouched, so the existing tests and the optional registered-name argument still parse the same way.

Since the application must be made after the window in one path, I hold it in a std::unique_ptr, which needs <memory>, and call quitOnStdinEnd on it only after it exists in both paths. In early mode I post WM_USER+1 with w=1, l=2 to the window before constructing the application. That message has to stay queued and reach the callback once RunMessageLoop runs. I assume the callback prints "posted w=.. l=.." for WM_USER+1, which I still need to confirm. The test should set the variable only while spawning the child, read the ready line, expect "posted w=1 l=2" as the next line, and then check that WM_COPYDATA returns the configured reply, 77.